Opening a song or wave file for reading takes whatever path it is given. If the path names a FIFO or a device, the read blocks or never ends, and the program hangs. Opening should accept existing regular files only, and callers should get a plain failure for anything else.

The platform files layer has helpers like FileSize, which stats a path, but nothing that opens a file for reading. Reader code such as WaveFile::ReadHeader would have to use fopen on the path itself. That is a problem when the path is a named pipe: opening it for reading waits for a writer, and a device can stream forever. Stat-then-fopen is not enough, because the path can change between the two calls, and the open itself is what blocks. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor I actually hold, and reject anything that is not S_ISREG. Once the check passes, I clear O_NONBLOCK and wrap the descriptor with fdopen("rb").

Every failure path must close the fd, including a failed fdopen. Callers get nullptr and report their own error. The header needs a declaration and <cstdio>. Tests should confirm that a regular file opens and reads, that a directory or FIFO returns nullptr without hanging, and that a missing path returns nullptr.